Port resolution treats any character device as a serial port. That means /dev/null, /dev/zero, virtual consoles or a stale /dev/pts link can pass as a port, and a leftover link to a pseudo-terminal can later reach an unrelated terminal. Only real serial devices, and pseudo-terminals that their maker still holds, should count. The shared test fixture that links ports to /dev/null has to keep working under that stricter rule.

Right now a mapped link counts as a port whenever it leads to a character device. The SerialTree fixture depends on that. It links ports to /dev/null and only creates the map folder and the dev folder. Once the resolver also needs a sysfs entry with a device under it, /dev/null will stop counting, and every test built on this fixture will lose its ports. So the fixture has to create the "null/device" folder under SysTtyFolder, which makes its fake sysfs call /dev/null a serial device. It already points SysTtyFolder into the temporary folder, so the real sysfs stays out of it.

I considered a different fake target, but I'd rather keep /dev/null and have the fixture's own sysfs vouch for it, the same way the PortTree fixture vouches for null and zero. I also need to update the header comment so it says why /dev/null counts in these tests.

The fixture tests should pass without changes. A separate test against the real sysfs should show that /dev/null, /dev/zero and a bare pts link resolve to an empty path, and that a held /proc fd link resolves until its far end closes.